The tests check tool output and status messages for expected phrases with a long hand-written pattern: find the substring, compare against npos, then stream the text for diagnostics, and sometimes that last step is left out. The repeated boilerplate hides what each test expects. When a check fails without the diagnostic, nobody can see the actual output. One short, uniform way to say "this output says that phrase" is wanted, and it should always show the real text on failure.

Today these round-trip tests call EXPECT_NE(run.out.find(...), std::string::npos) and append << run.out by hand, with a comment trailing the expression. The writer and fault-injection tests do the same on describe(result.status). Some of them forget the streamed text, for example the "No such file", "changed by another program" and "Input/output error" checks. The pattern is long, gets wrapped across several lines, and the diagnostic depends on whoever wrote the check remembering it. I want a small shared helper in the test support headers, test::says, that takes either a string or a Status and the expected phrase. It returns an assertion result, so EXPECT_TRUE(test::says(...)) prints the full text whenever it fails.

I prefer this over a custom gtest matcher such as HasSubstr because the Status overload can call describe itself, so the call sites stay uniform and short. For this file the change is mechanical. I add the include and rewrite the two checks, keeping the exact phrases: ": 0 changed, N unchanged, 1 untranslated." and ": N changed, ". I move the untranslated comment onto the new statement. The other test files get the same rewrite. A failing says must still name the output it searched, and a present phrase must still pass.